When a process row is picked from the keyboard in the processes view, its details page opens, but a screen reader user gets no sign of it. The page has no name saying which process it is about, and the keyboard stays on the table behind it. The search field's clear button is also read with no name. Opening a page from the keyboard should announce it by its process name, ending in "process details", and put the keyboard on the way back. A page opened from elsewhere must leave the keyboard where it is. The clear button should read "Clear search".

Today the insight page in `ExtendedProcessView` is a plain `QWidget` named "processes.detail". It holds a bar with the "‹ All Processes" back button and the insight content. Because a plain widget has no accessible role or name, a reader that reaches the back button cannot say which page it is on. Nothing moves the keyboard when `syncPage` shows the page, so after Down on the individual table the focus stays on a table that is no longer visible. The search field turns on `setClearButtonEnabled`, and Qt builds that button as a `QToolButton` child with no accessible name.

My plan is to make the page a small widget that also implements our `AccessibleElement`. Its role is `Pane`, its name is set from the selected process, and it does not combine its children, so the back button is still read inside it. The name comes from a model helper, `ExtendedProcessViewModel::detailPageName`. It gives "<name>, process details" and falls back to "Process details" when the process has gone (nullopt). I keep the back button in `m_back`, so `syncPage` can focus it. It should do that only when the table had the keyboard at the moment the page opened. The search field or another part of the window must keep focus when the selection changes from code. This is better than always focusing the page, which would pull the keyboard out of the search field. There is a catch with Qt's `QTableView::currentChanged`: it reports focus on the new current cell to assistive technology even after the keyboard has left. So the table view overrides it and calls the `QTableView` version only while it has focus, and otherwise calls `QAbstractItemView`.

For the clear button, I name every `QToolButton` child of the search field "Clear search" right after enabling it. Qt probably creates the button at that point, but the test should check this after text is entered, since that is when the button becomes visible.

The test should activate the window and give the table Tab focus, then press Down. It should assert that the page is open, that the pane's role is Pane and its name is the process name plus ", process details", and that the focus widget is the back button. It should also walk up the back button's accessible parents until it reaches the pane. Then it checks the nullopt name. Next it presses Space on the back button and puts focus in the search field. It selects the last shown row from code and checks that the focus stays in the search field. A second test types into the search field and checks that every tool button child reads "Clear search".